While the fair-starts step runs, its progress bar stays still through the whole start search. It only moves once the wood-and-stone balancing begins. On a large map with many players the search takes a good part of a second, so the bar looks stuck and then jumps. The search should report its own progress, rising steadily through most of the bar. The balancing should then fill the remainder, and the bar should never go backwards.

Today the only progress report in this step comes from BalanceWoodAndStone. It calls ReportProgress once per start, using the fraction of starts done across the full 0–100 range. StartFinder::Choose rates the candidates, grows placements from the first few seeds, improves each one, and reports nothing during any of it. The finder gets its settings through StartSearch, not the Generator. Giving it a callback there keeps it independent of the Generator and lets a test capture the values. ChooseFairStarts then wires that callback to ReportProgress. I will split the bar with a shared constant, kSearchShare = 90. The search covers the part up to that and the balance rescales its own per-start percentage into the part above it.

Inside Choose, rating the candidates takes roughly a fifth of the search. So I report kSearchShare / 5 before growing, then one step after each placement is improved. Each step is scaled by i + 1 over kMostSeeds rather than grown.size(). When fewer seeds than kMostSeeds are grown, the last search report stays below kSearchShare, which is harmless. It also never exceeds it and never decreases. An empty callback must be allowed, so Report checks it before calling. The test should collect the reported values and pin down four things: the list is non-empty, it is sorted, the first value is above 0, and the last is at most kSearchShare.